A server that starts one thread per connection pays for a fresh system thread on every start, even when threads start and end one after another. A monitor thread idling in a socket wait also has no way to be told to stop. Thread starts should be able to reuse system threads that have just finished, while each thread still begins clean with its own last error, priority and exit code. A stopping monitor needs a way to end a socket wait on a given thread.

Today createThread always gets its own system thread through the _beginthreadex-style path. The per-thread record, ThreadObject, holds the exit code, forced code and priority, and the Finisher sets the exit code when the body ends. I want reuse to be opt-in, with a trailing bool reuse = false, so existing callers and the Windows-shaped default do not change. A reusable thread that returns normally parks its system thread for up to 2 s, with at most 64 parked, and a later reusable start can take it. A thread that was asked for a forced end must never park, because that cancellation may still be pending on the system thread. So the Finisher decides whether parking is allowed only after the body returned, the record is marked reusable, and no terminate is in progress. The header comment needs to be honest about limits. The kernel id and thread-locals of other code can carry over from the previous thread. What this layer keeps per thread (last error, priority, exit code, forced end, socket wakes) must be fresh.

For the stop, I add wakeThread(handle, stop = true). It ends a waitForSocketActivity wait that is under way, or the next one to start. With stop set, every later wait on that thread returns at once. The thread itself keeps running. A bad handle gives false with EBADF. The wake object belongs to the system thread, so the Finisher drops the ended thread's reference to it, and a wake sent to an ended handle cannot reach the next thread. The test should check several things. Two reusable starts share a tid. The second thread sees last error 0 even though the first left EINVAL. Both threads report exit code 3. A stop asked of the ended thread does not carry over to the next one. A thread started without reuse never runs on another thread's system thread.